Command buttons that have a colour of their own do not show it reliably. The colour is set in the palette, and the style may shade it or ignore it, and dark desktop schemes can make it worse. Each button's face should show the button's own colour at rest. On other buttons the style should keep drawing the face as before, and captions should still wrap and stay centred, at any display scale.

Right now a coloured button gets its colour through the Button role of its palette, in the window code's paint helper. How that colour looks is then up to the style, which shades it into a gradient or skips it altogether. WrappingButton's paintEvent only adds caption wrapping. I want the button to hold its face colour itself, set through a setter where an invalid QColor means "leave it to the style". The window code then calls that setter in place of changing the palette. To draw it, I plan to render the style's bevel into an image, from a copy of QStyleOptionButton, and fill the face with the colour. I will not just repaint a rectangle, so the frame and focus cues stay the style's own. The image has to follow the device pixel ratio.

Tests need to know where the text sits, so I'll expose captionArea(). The label palette changes in the window code probably also need a look. A test should check at rest the face pixel colour, the ink contrast, and that the caption fits in captionArea. It should do this in light and dark schemes and at QT_SCALE_FACTOR above 1.